Raising lone small values that sit between two larger ones to a full level runs as a plain scalar loop over every value in QualityChoices::KeepSandwichedLines. It is one of the few per-value passes that does not use the SSE2/AVX2 paths our other float kernels take, so it is slow on a hot path. It should go through the same path dispatch as those kernels. Every path must give results bit-for-bit equal to the scalar loop, including signs, bounds, the first and last values, and runs of several small values next to each other.

Today KeepSandwichedLines works out `level`, `sent` (half a level) and `from` (SANDWICH_LOW minus the rounding shortfall, times a level). It then walks i from 1 while i + 1 < geometry.TOTAL. Wherever from <= |x[i]| < sent and both neighbours' magnitudes reach sent, it writes copysign(level, x[i]). It carries `before`, the original magnitude of x[i-1], so that a value it just changed is never read as a left neighbour. That carried dependency, with the in-place write, is what keeps the pass scalar. I want it moved into the float-kernel file beside ScaleFloats, WindowCopy and ShrinkScaled, with a scalar loop, an SSE2 form and an AVX2 form, dispatched by SimdPath and by Chosen().

First I need to settle whether `before` matters at all. If x[i-1] was changed, both its neighbours reached sent, so |x[i]| >= sent and x[i] fails the v < sent test whatever is now in x[i-1]. A changed value never decides the outcome for the value after it. So the scalar kernel can read x[i - 1] straight from memory, and the vector forms can process a whole block at once. The right neighbour is always at a higher index and not yet written, so it is always the original. I will write this argument into the header comment, because the vector code depends on it.

In the vector forms the left neighbours could come from an unaligned load at x + i - 1. But that load overlaps the store the previous iteration just made, so it would wait for store forwarding on every step. Instead I shift the loaded vector up one lane and put a carry in lane 0. For SSE2 that is a shuffle plus move_ss. For AVX2 it is permutevar8x32 with a 7,0,…,6 index and a blend. The carry is the last lane of the previous vector as loaded, taken before the blend. It starts as x[i - 1] broadcast. When SSE2 picks up after AVX2, that starting value may be one the AVX2 loop already rewrote, which the argument above covers. The right neighbours come from an unaligned load at x + i + 1. Magnitudes come from andnot with -0.0f. The mask is two ordered compares on the value and two on the neighbours. The new value is level OR'd with v's sign bit, blended with v under the mask.

Bounds need care. The loops run while i + 4 < n (i + 8 < n for AVX2), so the last lane is at most n - 2 and its right neighbour at most n - 1. Nothing is read or written at n or beyond. The entry returns at once for n < 3 and starts at i = 1, so x[0] and x[n-1] are never touched, matching the old loop. The scalar function finishes the tail. NaNs fail every ordered compare, as they fail the scalar comparisons, and -0.0 has magnitude zero in both forms.

The caller then shrinks to a single call with the same from, sent, level and geometry.TOTAL, and the local loop and `before` go away. The header gets both overloads: plain, and SimdPath.

The test belongs in the existing every-path-equals-scalar test. The data is a 13-value repeating pattern offset by n, so sandwiched values land at every lane position across vector edges. It should hold values at exactly from (0.4) and exactly sent (0.5), one below from (0.3), a zero, and mixed signs. It also needs two small values side by side, which must both stay unchanged. I will fill n + 1 values and pass n, so the extra element proves nothing is written at index n. The expected result comes from the original values using the neighbour rule, compared with memcmp so sign bits count.